Reading a form file is all or nothing today: one bad record discards the whole design and leaves only an error. A reading should keep everything read before the first failing record, still report why it failed, and also give the order in which the file lists its controls.

Right now ReadGuiFormBytes takes the bytes, a current design and a name, and returns a GuiFormReadResult. That result holds an optional design, an error and a statusActive flag. Because the design is absent whenever the file is refused, nothing read before the bad record survives. I am changing the reader so the caller passes a GuiFormRead, which holds a design and the control order, and gets back a FileResult<>. The reader fills the design record by record and stops at the first failure, so the partial design stays usable. I prefer an out-parameter to an optional return for exactly that reason. statusActive goes away because callers can read guiStatusbar from the design itself.

This colour-defaults test has to follow the new API. It builds a GuiFormRead, checks the result and its error(), and compares read.design with the written design once guiChanged is cleared. Here I start from a default GuiFormRead, not Fresh() of a current design. That is probably fine, since every defaults field comes back from the file, but it is worth a check. The dialog's applied seam now takes a bool. The fixture ignores it and keeps counting calls. The test still has to show that the colour defaults survive a write and read round trip.